Message boxes always attach to whatever window is active at that moment. That can be the help viewer, or nothing at all when the window that raised the message is hidden. The box then floats loose or is owned by the desktop. Each message should be centred on, and stay above, the window the player is actually using.

Today RealPlatform::MsgBox builds its QMessageBox with QApplication::activeWindow() as owner. The caller has no say in this. If a hidden window reports something, the box ends up with no owner. One example is the results window, loaded out of sight to compare a new time. If the help viewer has focus, the box belongs to the help viewer. I want every caller to pass the window that asks, so I add a parent argument to the Platform interface. That means RealPlatform, ScriptedPlatform and every call site change. GameFlow gets a helper that picks a sensible parent when none is given. It skips the help viewer and falls back to a visible known window.

Inside MsgBox I still have to guard the case where the passed parent's window is invisible. I use parent->window() only when it is visible, and otherwise fall back to the active window. I prefer that to trusting callers blindly, because a hidden owner would leave the box effectively to the desktop. A null parent falls back the same way. ScriptedPlatform should record the parent, so tests can check which window a message was aimed at. One such test is that the damaged-results message goes to the main window when Form3 is hidden.